The Restore Database dialog should open in the folder where Spinox writes its backups, which is the data folder. Today it opens wherever the system defaults, so users go looking for their backups. The e2e fake for the open dialog also needs to report which folder each dialog was opened in, so a test can check this.

The e2e hook AnswerOpenDialog records each GetOpenFileName call as an OpenDialogCall. Right now that record keeps only the title and the filter pairs joined by '|'. The starting folder, lpstrInitialDir, is dropped, so no test can tell where a dialog opens. The Win32 user code is about to pass DataDir() as the initial folder for the open-file dialog, since that is where the backups are written. The settings test wants to assert that the Restore Database dialog opens in PluginsFolder(). So I add a folder field to the record and fill it from lpstrInitialDir. When that is null I store an empty string, the same way a null title is handled.

I put the field last and use aggregate initialisation, so the existing title and filter stay in the same order. It is probably worth checking that no other code builds OpenDialogCall with braces and would now leave folder empty without meaning to. The answer path, which copies gOpenAnswer into lpstrFile, does not change.